The comma-decimal locale tests fail when the test binary runs under an emulator for a target with a different byte order than the host. The locale they build cannot be loaded by the program. The tests should work on cross-built big-endian and little-endian targets, not only on native builds.

The CommaDecimalLocale fixture runs localedef through std::system to compile de_DE with UTF-8 into a temporary folder made by mkdtemp. It then points LOCPATH at that folder. When the test runs natively, everything has one byte order. Under an emulator it does not: the shell and localedef are the host's, and localedef writes binary locale files in its own byte order. The C library in the emulated program probably rejects those files or misreads them when the target's byte order differs. As a result the comma-decimal tests fail or are skipped for the wrong reason.

I make localedef write the program's byte order. I pick --big-endian or --little-endian from std::endian::native at compile time. I pass the option every time, not only when cross-running, because naming the native order is harmless and keeps a single code path. std::endian needs <bit>, which still needs a check that it is included. The comment should explain why the option is there. Running the existing comma-decimal tests under an emulator for a target of the other byte order is the check that matters.